The window and dialog tests point at a service in inconsistent ways: some hard-code a loopback address with a dead port, and many build the main window with its default service location. They should all use one shared "no service here" address, so the tests behave predictably and never depend on whatever service the defaults name.

In this file, aYellowNickMaySendOnlyUntilThePassportIsUsed builds its Hub from a hard-coded "http://127.0.0.1:1" and relies on nothing listening there. Other tests construct TForm1 with only a folder, or a folder and a seed, so the window probably falls back to its default service location. That means a test run may reach for a real endpoint. I want one helper in the test support code, NoServiceUrl in support/NoService.h under quor::testing, that returns a std::string naming a place where no service answers. Every test then uses that instead of writing its own address.

The Hub takes a QString, so I wrap the helper's result with QString::fromStdString here. The other test files pass it as TForm1's third argument, with std::nullopt or a seed ahead of it. The dialog test should still show that a yellow nick can send only until the passport is used, and the only difference now is where that unreachable address comes from.